The main window and the level creator each carry their own board widget and their own copy of the Qt mouse-event plumbing that filters pointer input down to what reaches the dialog. The two copies can drift apart, and any new dialog would need a third. The filtering belongs once, shared by every dialog, and the image-showing control should be shared the same way.

Today MainDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It forwards a left press straight to OnLButtonDown. Moves and left releases reach OnMouseMove and OnLButtonUp only when pointerReachesDialog accepts the point. The level creator has its own press and move overrides. The board is a BoardView, and a file-local boardOrigin() walks the dialog template to find the top-left corner of the board's pixel rectangle. I want Dialog to own the three event overrides and call virtual OnLButtonDown, OnMouseMove and OnLButtonUp, with empty defaults. MainDialog then only marks its handlers override and drops its event overrides. The template lookup moves into a protected Dialog::templateControlRect taking a predicate. The board becomes a generic ImageView fed by a getter for m_bmpLevel.shownImage() and positioned with showAt(m_bmpLevel.origin()).

One edge case needs care. The shared press handler also tests pointerReachesDialog, which MainDialog's press handler never did. I believe a press that Qt delivers to the dialog itself always passes that test, but I'll check it. Non-left presses and refused releases must still fall through to QDialog. A test should check that a drag leaving and re-entering the dialog is forwarded only inside it. It should also confirm that the board still repaints after a level loads.